In the group grid, clicking a cell after the table has been sorted by a column's header probably opens the wrong pair. The click should open the pair of the people actually displayed in that row and column, whatever the sort order, so users comparing a group can trust what they open.

The existing test covers choosing a pair by keyboard and by clicking, but only in the grid's natural order: a click there yields {0, 3}. I suspect the code that turns a clicked cell into the pair sent to `chosen` reads the row as the view shows it. Once a sort indicator is set on the header, that view row no longer matches the person in the underlying data. The likely fix is to map the clicked index back to the source model before building the pair, rather than matching on displayed names or turning sorting off. I still need to check how the grid's model and any proxy in front of it are set up.

The test should stay in the same scenario. It sets the sort indicator on column 3, Denis's column, in descending order, so Chloé's row comes first. It then clicks the cell at row 0, column 1, using `visualRect` so the click lands where the sorted view drew it. It expects a third entry in `chosen` equal to {2, 1}. The two earlier assertions stay as they are, so the unsorted behaviour is still covered.